Campaign scripts cannot yet tune three parts of play. Every wave starts after the same fixed pause. Ships have no shield. A player can fly off toward the world's hard edge, and nothing brings them back. Scripts should be able to set the soft-edge distance beyond which the ship is pushed back, give the ship a recharging shield (capacity, quiet time before recharge, recharge rate), and give each wave its own delay before its first ships. Bad values should be reported like any other script error.

The script reader handles top-level keys such as "repair", "points" and "difficulty". Inside a world block, "wave" takes no values: it pushes an empty Wave and records the line in waveLines. The campaign script now carries edgeDistance and a ShieldScript, and Wave carries delayMs with a default of 3000. The spawner probably starts each wave after that delay now, not after a shared pause. So the reader has to fill these fields. Without that, scripts can't reach them.

I'll add a top-level "edge" key, read as one number within fixed limits. I'll set leastEdge at 5000, so the soft edge lies beyond the view's reach of the centre, and mostEdge at 100000. A top-level "shield" key takes three values. Capacity and per-second rate are numbers from 0 to 1e6, and quiet time is a whole number of milliseconds up to longestWaitMs. I'll build a local ShieldScript and assign it only if all three values parse, so a bad line leaves the zero-capacity default, which means no shield. For "wave" I'll move the reading into readWave. A bare "wave" keeps the default delay. "wave N" reads N as a whole number from 0 to longestWaitMs. If a value is present but fails to parse, no wave is added, so the line is rejected instead of quietly taking a default. I have to keep waveLines.back() in step with world.waves, so the push and the line record stay together.

Tests should cover these cases. A bare "wave" keeps 3000. "wave 500" gives 500. An out-of-range delay reports an error and adds no wave. "edge" below 5000 or above 100000 is refused. "shield" with too few values, or one bad value, leaves capacity 0.